QelMax, QelMin and QelMinMax accept any T. A call with an unsupported pixel type, such as QelComplex, compiles and only fails later with an obscure link error. Calls should be rejected at compile time, and the header should state which pixel types are supported.

Today the three extrema declarations take an unconstrained template parameter. They are declared here and probably explicitly instantiated elsewhere for a fixed set of types. Complex values have no ordering, so a QelImage<QelComplex> passed to QelMax resolves to a declaration with no matching instantiation and surfaces only at link time. Other headers in this same change are moving to the shared pixel_list.h mechanism: a macro listing the types, a QelPixelList alias, and a QelPixelOf constraint. I follow that for consistency instead of adding a static_assert or keeping ad hoc extern lists.

The supported set is QelBool, QelByte, QelShort, QelLong, QelSReal and QelReal, named in QEL_EXTREMA_PIXELS. The macro form probably lets the source file drive its explicit instantiations from the same list, so that file needs a look to confirm it matches. I need to check that QelSReal is really instantiated there. Tests should show that each listed type still compiles and gives the same min, max and empty-region message as now. They should also show that QelComplex no longer satisfies the constraint.